Nebulor's best seeing estimate is taken from exposures of one length, and DIMM seeing depends on exposure time. Users want an optional mode where exposures alternate between t and 2t and the estimate is extrapolated to zero exposure. The choice should persist, and the readout should say when the estimate is extrapolated.

Today MonitorState keeps only bestSeeing and bestSeeingError next to the per-sample centroid noise table. Nothing records which exposure time that estimate belongs to, or whether the run alternates exposures. The measurement cycle will keep two exposure series and extrapolate to zero exposure when the correction is on. Both the cycle and the results tooltip need one shared place to read the mode and the meaning of the estimate. So I add exposureCorrection as the run's choice and bestExposure as the estimate's exposure time. A bestExposure of 0 means "extrapolated", the same way bestSeeing uses 0 for "none". I keep it as a value rather than a second flag because the tooltip only needs to test for zero.

The hard case is a reading where extrapolation fails or isn't attempted. bestExposure must then carry the real exposure time rather than staying 0, or the tooltip will wrongly claim extrapolation. A test should check that the tooltip adds ", extrapolated to zero exposure time" only when bestSeeing > 0 and bestExposure == 0. It should also check that exposureCorrection defaults to false.